The desktop configuration tool has no way to start straight into the station window, where every blank chip that appears is programmed with a golden image and its own serial. Line operators already run `tovrik-cli station` with options such as --image, --log, --serial-start and --simulate-units. They should be able to give the same options, with the same names and ranges, to the desktop tool behind `--station`, and have the window open with those first values. If the tool is already running, the station window should open there. Bad values, or station options given without `--station`, should be refused clearly.

Today ParseToolCommandLine knows --help, --version, --demo-features, the --simulate family, --sim-timing and, in some dialects, --vendor-library. Anything a station needs falls through to the unknown-argument handling. The header is gaining a StationArguments struct of texts plus the sameSerial, reuseSerials, reprogram and simRealTiming flags, and ToolCommandLine is gaining `station` and `stationArguments`. This parser has to fill them in. The window takes the values as texts its fields show, so I keep every value as a string and only check it here.

There are fourteen valued options. Writing an else-if branch for each would bury the loop, so I describe them in a table instead. Each entry holds the name, a pointer to the StationArguments member, a decimal range, and a hex marker. The ranges are the ones the station command uses: --count from 1 to 1000000, --simulate-parallel from 1 to 64, --sim-stay-ms from 0 to 600000, --serial-start up to 999999999999. A `most` of zero means free text, and with `hex` it means up to four hexadecimal digits for --vid and --pid. TakeStationOption walks the table using the existing OptionValue. It returns false when the argument is not one of these options, so the outer else-if chain can simply continue. It returns true with `error` set for a missing, empty, non-hex or out-of-range value. IsNumberWithin uses from_chars and requires the whole text to be consumed, so "12x" and an empty string both fail.

The three bare flags are handled in one branch. Each sets its boolean and records the argument's name. I keep the name of the last station option given, with any "=value" stripped, because after the loop any station option without --station must produce an error naming it, such as "--count needs --station". One detail is ordering. The station options, including --simulate-units and --simulate-parallel, are tried before the "--simulate" and "--simulate=" branches, though neither of those branches would match them anyway. That way the exact-name matching in OptionValue decides which is which, and the plain --simulate branches never see them.

--sim-timing also belongs to the station. When it is given, I copy the chosen timing into stationArguments.simRealTiming as well. I relax the existing check so --sim-timing is refused only when neither --simulate nor --station is present. The new "needs --station" check sits before that one. If both apply, the --sim-timing message is set last and is the one reported.

Other code has to follow. The Qt and Win32 mains construct CStationDlg with `line.stationArguments`. On a second start with --station, they send a "station" request to the running instance rather than a raise request. That replaces the local-socket raise server, which still needs a look on each platform. The usage text gets a line for `[--station [--image FILE --log FILE ...]]` and a paragraph listing the options the station command shares.

Tests should pin several things down. --station alone sets `station` and leaves everything else at defaults. "--count 5" and "--count=5" both land in stationArguments.count as "5". "--count 0", "--count 1000001" and "--count abc" each give the "takes a number from 1 to 1000000, not '...'" message. "--vid 12345" and "--vid xyz" are refused. "--image" at the end of the line, or "--image=", says it needs a value. Each of the three bare flags sets only its own boolean. "--log x.csv" without --station gives "--log needs --station". "--sim-timing real --station" is accepted with simRealTiming set. "--simulate=FILE" and "--simulate-units 3" stay distinct.